Probing a URL can report success when the server's answer (200, 206 or 416) breaks off partway, because only a missing answer counts as failure today. A broken-off probe should fail with the reader's reason. The probe logic should also be shared rather than tied to one platform's transfer state.

Today probeUrl sits next to one platform's UrlReader and reaches straight into `state_`. It opens the reader first and only then sets `probing`. It reads the head until an error, a zero-byte read or a full buffer. It gives up only when `answer.status` is 0, using `reason` or "no answer". Anything else goes to `http::probed`, even if a good status was followed by a broken transfer that left a reason behind. Setting the flag after `open` also probably means it does not govern the request that open starts. The new private helper is meant to make the *next* open a probe, so it has to be called before `open`.

I am moving probeUrl into the shared http file and giving UrlReader two small private accessors instead of the friend digging into `Transferring`. That way every platform's reader gets the same probe without duplicating it. The header needs a forward declaration of `http::Answer`, and it keeps the friend declaration. The new rule is to fail when the status is 0, or when the status is 200, 206 or 416 and the reader still reports a reason. Other statuses go on to `http::probed` as before.

Tests should cover a 200 or 206 answer cut off mid-head, which must return false with the reader's reason. A clean short head must still succeed. No server must still give the reader's reason, or "no answer" when the reader has none. Other platform readers probably need the same two accessors defined.